When the program is killed mid-run, the scratch folders it made under the temporary directory stay behind and pile up, because only normal destruction removes them. Scratch folders should be made so that leftovers from killed runs get cleaned up later, so temp space doesn't grow without bound.

Right now ScratchDir::create builds its own folder. It takes temp_directory_path, falls back to "/tmp" on error, and calls mkdtemp on a "tavro-doc-XXXXXX" template. The destructor does remove_all, but that only happens on orderly teardown. A SIGKILL or crash leaves the folder behind, and nothing knows it belongs to us. Rather than keep a one-off mkdtemp here, I'll route creation through the shared helper in core/private_temp_dir, calling make_owned_temp_dir with an empty base and the prefix "tavro_doc_". start_core calls remove_orphaned_temp_dirs at startup, and that sweep only works if every scratch folder is made the same recognisable way.

The create() contract stays as it is: it returns false on failure, and path_ is set only on success. Two things still need a look. I should check whether other places still call mkdtemp directly, and whether an empty base really falls back to the system temp folder. A test should pin down three things. A created folder exists with the expected prefix. It is gone after the ScratchDir dies. And a folder left by a dead owner is swept while a live one is kept.